Right now every change to a conversation goes to the ERP as its own write and commit. A busy round of messages therefore costs many commits. I want each round's conversation writes and removals stored together, all or nothing. A round's replies should leave only after its writes are in the ERP, so no reply asks something the ERP doesn't yet hold.

Today TConversasGravadas::Gravar retries the failed removals in FApagar first. It then skips a conversation equal to its entry in FGravadas, and otherwise runs FDao.GravarConversa through Executar. Apagar likewise calls ApagarConversa right away. So each change is its own write, and a failure drops the contact from FGravadas so it gets written again later. I'll add a grouping mode. In that mode Gravar and Apagar only record the change, keeping at most one pending write per contact and cancelling a pending write when the contact is removed. A round-closing call then sends everything through the DAO's new transactional GravarConversas. If that fails, the written contacts leave FGravadas and the removals return to FApagar, so the next change or the ERP's return retries them.

The retry loop moves into a public ApagarPendentes, because the manager's GuardarTodas needs it too. Inside the mode, a grouped removal leaves FApagar straight away, since the round now owns it. A test should check several things. A write followed by a removal of the same contact in one round ends as just the removal. Repeated writes keep one entry, at its latest position. An empty round does nothing. A failed transaction makes every contact in it get written or removed again.